When a certificate printing run finishes, the closing message only says "Printed Successfully". It gives no count, no certificate numbers and no folder. The clerk then has to look up afterward what was printed and where the files went. The final message should give that summary itself.

The award printing test for rank certificates prints two certificates, RK000001 and RK000002, into m_out. Today it expects the bare message "Printed Successfully". The clerk learns nothing about the run from that line. I want the closing prompt to name three things: the number of certificates, the first and last number used, and the output folder as a native path. A run that prints nothing differently can add extra parts. The printing-run test expects a spoiled-sheet count and a "passed over" sentence, so the message is probably built from tallies kept during the run rather than fixed text.

For this test the expected string is "Printed Successfully: 2 certificates, RK000001 to RK000002, in the folder " followed by QDir::toNativeSeparators(m_out.path()) and a period. That pins down four things: the plural wording, the rank register prefix on both numbers, native path separators, and the closing period. The sentences for spoiled sheets and passed-over candidates should not appear when there are none.